When a file is read that already exists in the current NUV, the application has no dialog to ask the user what to do. The dialog-template list holds only the about box, the button panel, the two progress windows, the add-item form, the project info and the filter. We need the "Bestand bestaat reeds" question. It should show the name of the file that was read, say whether it is exactly equal to or different from the existing copy, and list where the file already occurs. The user can then choose between "Negeer file", "Nieuwe Versie", "Negeer Alle Files" and "Nieuwe File".

DialogTemplates() currently returns seven templates. Each is built by a small function such as AboutBox() or ButtonPanelForm(), returning a DialogTemplate with an id, caption, font, point size, style, width, height and control list. The resource header does not yet declare IDD_SAME_FILE = 149 or the IDC_SAME_FILE_* control ids, and no template uses them. Any code that asks for dialog 149 therefore has nothing to build.

I'm adding a SameFileQuestion() function in the same style: a modal frame with a caption and system menu, 173 wide and 270 tall, in MS Sans Serif 8. Its controls are a label, a centred edit box for the file name, a scrolling bordered listbox for the locations, and four 67×14 buttons in two rows. "Negeer file" is the default button. The four buttons share one local lambda so the size and WS_TABSTOP stay consistent. The two status lines, "gelijk" and "verschillend", sit on top of each other at y 41 and 40, so the code behind the dialog can show whichever one applies. I build them with the existing Text helper and then set their ids, because Text apparently takes no id. The "equal" line starts hidden and the "different" one visible. Whoever drives the dialog still needs a look to confirm it toggles the hidden flag to match the comparison result.

IDC_SAME_FILE_LOCATIONS is 1006, the same value as IDC_INFO_SYSTEMATICS. That is fine because they live in different dialogs, but nobody should merge the two dialogs later. I'm inserting the new template right after AboutBox in the returned list. A test should check that DialogTemplates() now has eight entries and that IDD_SAME_FILE occurs exactly once. It should also check that each of the eight control ids is present, that only the "equal" label starts hidden, and that only one button has BS_DEFPUSHBUTTON.